A client that sends several requests at once, some of them split into fragments across interleaved channels, can stall against the gateway RPC session. Once the client has sent as many packets as its flow-control window allows, it waits for an acknowledgement before sending the remaining fragments. The session only acknowledges after it has worked out the answers to the requests it completed, so the client sits idle for that whole time. In that case the acknowledgement should leave as soon as the bytes are read, while every data packet is still acknowledged exactly once and foreign bytes still close the connection.

Today `receive` does everything in one pass. It feeds the bytes to the frame reader, and for each data packet it bumps `_pendingAcknowledgements`, hands the packet to the reassembler and calls `_onMessage` as soon as a payload is whole. The pending count goes out on the first answer, or as a bare acknowledgement at the end. The server loop writes `out.bytes` only after `receive` returns. So when the client's window of four packets is full and it still holds fragments of another request, those fragments wait on answers that have nothing to do with them.

I want to split the work in two. The first half takes the bytes apart, counts acknowledgements and queues each completed payload with its channel pair, instead of answering it inline. The second half answers the queue and sends any leftover bare acknowledgement. `receive` stays a wrapper that calls both halves, so existing callers and tests keep their behaviour. The server loop calls the first half, writes whatever it produced, and only then calls the second.

The first half should not always send a bare acknowledgement. That would double the packets in the common case, where the acknowledgement can ride on the first answer. It sends one only when three things hold: requests are waiting to be answered, the pending count has reached the sender's window, and the reassembler still holds fragments. Someone is then blocked on the acknowledgement alone. If no request is waiting, the end-of-answer bare acknowledgement already covers it. The fragment check needs a query on the reassembler, which probably has to be added there, along with a way to take the payload out rather than copy it.

Foreign bytes need care. Before, a bad packet in the middle of a batch came after the earlier requests had already been answered inline. With queuing, those requests would be lost. So the first half records that foreign bytes arrived, and the second half still answers what was queued before them. It skips its usual early return on `out.close` and returns false at the end. A failed `feed` sets the same mark, so the connection closes either way.

A test should interleave two fragmented requests on different channels: one taking four packets and one taking three. It should feed the stream whole, in pieces that cut frames anywhere, and frame by frame. Each time it should check that both answers come back, the shorter request first and on its own channel, and that bare and piggybacked acknowledgements add up to exactly seven.